The recovery timeline and duration text tests are heavier than they need to be. The timeline test routes every call through a local helper that narrows the minute count to a 32-bit integer before calling the timeline. The duration test wraps every expected string in an explicit conversion and lists more cases than it needs to show that leading zero units are dropped. I want both tests trimmed so they read directly against the public calls. They must still pin the begin, next and reached boundaries of each milestone, and the rules for leaving out zero units.

Right now the timeline test defines a lambda `at` that takes a 64-bit minute value and casts it to `std::int32_t` before calling `recoveryTimeline`. For each milestone it checks four things. One minute before `fromMinutes` it has not begun. At `fromMinutes` it has begun, and it is reached exactly when the start equals the end. One minute before `toMinutes` it is not reached, has one minute left, and is the only `next`. At `toMinutes` it is reached, not next, and has zero minutes left. The cast probably exists only because the timeline's parameter was narrower than the milestone fields. If the timeline's signature is being widened alongside this, and that still needs a look, the lambda is just noise and I can call `recoveryTimeline` directly with `m.fromMinutes - 1` and the others.

While rewriting, I fold the reached and not-next checks at the end into one `EXPECT_TRUE(reached.reached && !reached.next)`. The failure message is less specific, but the intent stays clear. I also drop the separate not-reached assertion one minute short of the end. A milestone with exactly one minute left that is the only next one is, under the timeline's rules as I read them, necessarily not yet reached. The `minutesLeft == 1` check and the loop over `next` still pin that boundary. I shorten the comment to the one fact it relies on: the ends rise strictly.

For `durationText`, comparing a `QString` against a UTF-8 `const char*` works through QString's own equality. So `QString::fromUtf8` and `QStringLiteral` add nothing, provided the build does not disable implicit ASCII casts. That is worth confirming. I keep -3 for clamping negatives to zero, 60 for the first hour, 1440 for the first day with zero inner units, and the 50-day case for multi-digit full-width digits. I drop 0, 59 and 192. The 192 value is still exercised through `timeLeftText`. 0 behaves like the clamped case. 59 only repeats the minutes-only form, which -3 already covers, so losing it is an accepted trade for brevity.

The tests should still fail if any begin or end boundary shifts by a minute, if more than one milestone is flagged next, or if a leading zero unit appears or an inner zero unit vanishes.